The plug-in window today is only the fixed 524 x 462 background picture. No knob, switch or value field is drawn, so nothing can be changed from the window. Changes from host automation or preset loads never appear in it. The metering set-up also cannot be kept for new instances.

The window should show every setting as a working control, with a knob and its value field following each other. Values changed elsewhere should appear promptly, whichever thread reports them. Users should be able to save their metering preferences, with visible confirmation, and reset all meters with one click.

Right now the editor opens a frame painted from the embedded background image, throttles meters and redraws in idle() to once every kIdleIntervalMs (40 ms), stores the latency the effect reports, and produces snapshots. It already inherits CControlListener and declares valueChanged, and it already keeps a prefsFlashTick_. But it builds no controls and does not override setParameter. A user can't touch any setting from the window, and automation playback leaves the window unchanged.

For the user-to-effect direction, valueChanged should send the new value to the effect with setParameterAutomated, so the host records it. The effect then calls setParameter back on the editor. I want that return trip to be the only way a control shows a value. Then a knob and its value field stay in step without updating each other directly, and a user gesture and host automation both go through one path.

The hard part is setParameter. Hosts call it from any thread, the audio thread included, and possibly while the window is being opened or closed on the user-interface thread. Updating a control there would race with close() destroying the frame, and a lock would put the audio thread in danger of blocking. So setParameter will only store the value in a per-parameter atomic float and set that parameter's bit in an atomic mask. It does no formatting or allocation and touches no control. idle() swaps the mask to zero and pushes the marked values onto whatever controls exist. The mask is a uint32_t, so I'll add a static_assert that kNumLiveParams is at most 32. I'll apply pending values and process window input on every idle call, and keep blinking, the end of the save flash and the repaint on the 40 ms gate. Moving a knob then feels immediate even when a host idles rapidly, and paint cost stays bounded.

Control pointers are non-owning; the frame owns the views. They must be null whenever the window is closed, so a helper clears them in close(). Showing a parameter then just skips controls that are null. Value fields are held in a table indexed by parameter, so the field lookup works by parameter as well. A few tags aren't parameter indices: a tag for resetting every meter, and three tags for bits 0..2 of the AttShow value, which is spread over three buttons. I'll place these above the parameter range, ending at kLastControlTag. findControl returns the first control with a tag, the knob before its value field, so tests get a predictable answer.

Metering preferences arrive through a listener interface from the meter views: save, type and scale. The editor writes six values to the settings store under names the effect reads at construction. It lights the seven buttons holding them for kPrefsFlashMs (500 ms); the flash ends in the throttled part of idle(). isFlashing exposes that state for tests. The implementation file needs the control classes, the image IDs and the knob steps. I'll also want to check the effect reads those settings names back the same way.

Tests should pin down several things. Clicks and arrow keys on the real window must reach the host as automation. setParameter from another thread must change a control only after idle(), and never while the window is closed. The save flash must start and stop. At the toolkit level, input events must reach views on processWindowEvents without a repaint, with the dirty view drawn at the next full idle. The repeated open/close cycle test must keep passing, with no window, thread or descriptor left behind.